Resizing the window leaves every font at the size picked at startup, and the window's position and size are forgotten between runs. Fonts should grow or shrink with the window from then on, and the window should reopen where the user left it.

Today the display-scale test in this file checks font heights through GetFontTable().Find("BigScreen") and reads the definition's public request field. That worked while the scale was set once at startup. Now the scale can change whenever the window is resized: the shell's resize callback calls set_scale, and ApplyStoredSettings may place the window first. Once that happens, a definition's request no longer shows what a caller actually received. The real answer is the Font that GetFont hands out, and its request() holds the height computed at the scale in force when that font was made. Fonts given out earlier keep their old size, and the font table test pins that down.

So I read heights through GetFont(...)->request() here as well. Find and the request field probably become internal or go away, which still needs a look. The expected values do not change. On a 240 x 320 screen the scale is 50, so BigScreen's -65 becomes -32 after truncation toward zero, and Wheel is -7. I keep the ASSERT_NE null check so that a missing font fails cleanly rather than being dereferenced.